The convert tool's tests need to check the summary line of a run that is refused before it starts. That summary carries every key, counts nothing and names the requested output. Each test would otherwise rebuild that line and its JSON quoting by hand.

Today the only JSON-quoting helper is `quoted`, private to the ends test, and it only escapes the quote character. The tool's summary now names the output it was asked for even when nothing was written, where it used to report an empty string. So both the ends test and the new arguments test must put a scratch path into expected JSON. I am moving the helper into the shared header as `json_quoted`, with the same limit: it suits paths that contain no other character JSON escapes, and the comment says so. The ends test then has to use the shared copy.

I am also adding `refusal_summary(output, messages)`. It writes out the fixed prefix (status failed, job_status 0, zero frames, video_frames and audio_samples, seconds 0.000), then the quoted output, then the messages passed in as the list's inside. Tests then compare the whole line exactly, trailing newline included. Building it from parts would let the key order drift between tests.